When a word's option bits are combined for regeneration, a passive verb whose auxiliary carries its ending can come back with both the causative and the passive bit set. The word is then regenerated as if it carried the causative–passive pair, not the plain passive the sentence asked for. The sentence's passive should be kept.

CombineOptionBits ORs features with form_flags, treating bit 0x200 as an XOR. It then calls Exclusions, passing keep_pair whenever form_mask or form_flags touch kPair (0x10001000). If form_flags already hold both 0x10000000 and 0x1000, keep_pair is true, so the pair survives into the result. The merges never leave both bits in a word's bits on their own. When form_flags hold both, the causative bit came from generation, which ORs the set mask of a word's first construction into them. The passive of a verb whose auxiliary carries the ending starts in the stem form L, whose mask is exactly that bit. So the causative bit here is an artifact, and the passive belongs to the sentence.

My plan is to clear the causative bit from form_flags only when both bits are present, and to leave it alone otherwise. I also want to name the causative bit and build kPair from the two bits, keeping the same value. A causative bit coming from features still passes through unchanged, and whether that case can arise still needs a look. This pairs with making PassiveWordForm callable, so that word editing regenerates a chosen verb with the passive generation made. A test should check three things: form_flags holding both bits yield the passive without the causative bit, causative alone is untouched, and bit 0x200 handling stays the same.